Whenever a command-line job runs, the activity log is emptied as soon as its first record is written. That wipes out whatever the window program logged earlier, and also the log of any terminal job that ran before. Jobs started from a terminal should add to the existing log. The window program should still start a fresh log each time it runs.

Right now attachActivityLog takes only a file name. It builds a LogFileBackend that empties the file when the first record opens it, and after that it only writes. So each time the command-line tool attaches, it truncates the day's log just as the window does. I'm giving the backend a Start setting, either EmptyAtFirstRecord or Append. When appending, firstOpenDone starts out true, so the emptying step never happens. attachActivityLog passes the setting through, and it defaults to EmptyAtFirstRecord so the window's existing callers stay as they are. A default argument is simpler here than a second attach function. The command-line side then needs to request Append where it attaches the log. I still need to find that call and check it.

The ownership and symlink rules in the backend should apply the same way in both modes. A test should write some text into the file first, then attach twice with Append, and check that all the lines are still there in order. After that, a default attach should empty the file again on its first record.